The large-file backup tests need gigabytes of free disk space, and when they run on a machine or CI runner that lacks it they fail with confusing I/O errors. They should skip with a clear message that says how much free space they need.

The test ADatabaseOverOneGibibyteIsBackedUpWhileTheRunHoldsItsLock builds a database of more than 1 GiB in a TempDir and then backs it up, so together the two take about 2.2 GB. The lock-byte-page copy test in the other test file writes a copy of over 1 GiB. Neither test checks free space first. On a small disk they fail partway through, and the failure looks like a bug in the backup code when the real cause is the environment.

I plan to query fs::space on the temp directory before any file is created. If the available space is below a set margin, the test calls GTEST_SKIP and the message names that margin. The margins are 4 GiB for the backup test and 3 GiB for the copy test, which leaves headroom above the real use. I write them as std::uintmax_t shifts so they compare against space_info::available without overflow, and that needs <cstdint>. Skipping is better than shrinking the files, because the whole point of these tests is to cross the 1 GiB lock-byte boundary.